The long-line scan points kept for the highlighter recognise a line by its index and by the address and length of its stored text, and the editor has to report every put, insert and delete so that the points follow. This is fragile. A missed notification leaves points on the wrong line. A freed text buffer can be reused at the same address and length for new text, so stale points can still match it. Lines need an identity for their text that survives moves and changes whenever the text does, without making each line record bigger.

Today each TSrcEditStringRec holds the text, the break before it (tucked into the text's tail padding), the object, the range, the expanded length and a TSrcEditStringFlags value, in 40 bytes. The scan-point cache keys a line on its index and its stored pointer and length. Index changes on every insert or delete above the line, so the cache needs LinesPut, LinesInserted and LinesDeleted calls to shift or drop its entries. Pointer and length are only a heuristic, because new text of the same length may land at a freed address.

I want the store itself to name each text. A counter in the store, FLastStamp, is pre-incremented whenever text is assigned, so the first stamp is 1 and 0 can mean "out of range" in LineStamp. The record keeps the stamp when it moves through inserts and deletes, so the cache can key on the stamp alone and drop all three notification methods. Start then takes the line index as a separate argument. A full 64-bit field would push the record past 40 bytes. So I shrink the flags to one byte, put a 16-bit high part beside it in the tail padding, and put the 32-bit low part where the old flags value sat. 48 bits is far more stamps than any store will hand out. I need to check that the flag set's mask fits in eight bits, and that the record really is still 40 bytes. A static_assert would settle the size.

Every place that assigns text has to go through one helper, AssignText. That covers InsertItem, AddStrings, Put, and InsertLines, which stamps one empty record and copies it, so a batch of empty lines shares a stamp. That is acceptable because their text is identical, and the cache also keys on the starting state and tab width. ExpandString no longer clears the flags and then includes one; it sets the single flag directly, which gives the same result. I should probably check any other direct writes to FString or FFlags elsewhere in the project.

Tests should check the following. Put gives a line a new stamp. Inserting or deleting lines above a line leaves its stamp unchanged. Each line from AddStrings gets a distinct stamp. Lines from one InsertLines call share a stamp. LineStamp returns 0 for -1 and for Count. The expanded-length flags still read back correctly.